Today's MIDI load test only checks what happens after JACK has delivered messages to the engine's input. Any loss on the way from "Vorlane Synth OUT" through the port pair's loop-back to that input is put down to JACK and only reported. It also only runs on a server that keeps up. The wanted test drives the same load while the server's cycles regularly run late. It should require that every message read at "Vorlane Synth OUT" reaches both the engine's input and the filter, with no input overflow. Only the hop from the test client into the port stays reported rather than judged.

The load test sends ten thousand note events a second for ten seconds. It counts how many reach "Vorlane Synth OUT" (VirtualOutEvents), how many reach the engine's MIDI input (MidiInReceived) and how many reach the filter (MidiInMessages). Of these counts, it then judges only that the filter saw what the input received, and that the input got more than half of what was sent. The loop-back from the port into the engine's input counts as JACK's business. jackLostNothing needs both out and in to equal sentCount, and the printed line names both numbers. That split no longer fits. The virtual port pair now appears to be the library's own JACK work rather than something external, so a message read at the OUT port and lost before the input is the code's fault. It should fail the test.

So I move the boundary. What JACK itself can lose stays reported: the hop from this client into "Vorlane Synth OUT" and the echo back to the sender. Everything from the OUT port onward gets judged. The input must equal out, the filter must equal out, and MidiInOverflows for the input must stay zero. An overflow would mean the input's buffer silently dropped messages, which the count comparison might miss if the counting happens before the buffer. The "almost nothing" guard moves from in to out, since out is now the reference. jackLostNothing then only compares out with sentCount, and the printf loses the "engine's input" figure.

A quiet server barely tests any of this, because the weak spot is what happens when a cycle runs late. I could wait for xruns to happen by chance on a loaded machine. That would make the test depend on luck. Instead I add a small extra client to the same server whose process callback sleeps for a period and a half on every tenth cycle. The period comes from jack_get_buffer_size over jack_get_sample_rate, in microseconds. The whole graph then runs late on a steady schedule. The client opens with JackNoStartServer, so it never starts a server of its own. If activation fails it closes itself and reports not ok. The test asserts ok, so a run without the stalls fails loudly rather than passing a weaker check. Its destructor closes the client, so the stalls end with the test.

Some edge cases need care. The cycle counter is touched only from the process thread, so a plain unsigned is enough. Sleeping inside a JACK process callback is normally wrong, but here it is the point. The settle loop at the end already waits until out, in and filtered stop changing for five checks in a row, within ten seconds. That matters more now, since late cycles can hold messages back longer. The late-output-cycles count stays reported and not judged. The checks that nothing stays sounding and that something was heard remain, and they now run under xruns too.

VirtualOutEvents is read with a call instead of load() in both places it is read. Probably it is now a function in the code that owns the port, and the test has to follow whatever form it takes there. MidiInOverflows has to exist for the input index the test uses; I still need to confirm where it lives. The new client needs jack/jack.h.

The test's name changes to say what it now pins down: under xruns, nothing read at the port is lost after it. Its comment is rewritten to match.